On Windows, turning a system error into a C errno happens in two separate places, and their mappings disagree. One reports a bad path name as "no such file" and the other as "invalid argument". A file that grows too large ends up as a generic I/O error. Messages should read the same whatever part of the tools fails, and a file-size-limit failure should be reported as such.

Right now each Windows source that talks to the file system has its own static ErrnoOf. The file-system host maps ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to EINVAL and knows about EEXIST, ENOTDIR, ENOTEMPTY and ENOSPC. The other one maps those two errors to ENOENT and knows only a handful of errors. Everything else falls to EIO in both. So strerror text depends on which code path failed. I also want ERROR_FILE_TOO_LARGE to come out as EFBIG, because the interruption work makes a write past the size limit fail and expects it to be reported as EFBIG, not as a vague EIO.

I'll put one function, KitErrnoOf, in the Windows text helpers that both sources already include (or are about to include). It takes unsigned long so the header needn't pull in windows.h, and the implementation needs <cerrno>. The table follows the fuller host version, including EINVAL for bad names, plus the new EFBIG case. The default stays EIO. Both callers drop their copies: FailWithLastError and LastErrorText call the shared one. A test should pin down that ERROR_INVALID_NAME yields EINVAL, that ERROR_FILE_TOO_LARGE yields EFBIG, and that an unlisted code yields EIO. Any message that relied on the old ENOENT for a bad name probably needs a look.